A refund or payment given up while its outcome was unknown can still reach the backend later. The cashier never learns this, so they may record it twice. When a later reply shows such a late line, the cashier should be warned once, right after the new recording's own notice.

Today recordRefund awaits qvtSettleCashAnswer with only the order, request key, outcome and failure. On a Recorded answer it hands the refunded order to the editor (only if it still shows it) and to onOrderUpdated. Only after that does it show the "Remboursement enregistré" notice. So the settling step cannot tell which returned line is this refund's own. An earlier given-up refund at the same amount could be taken as this one, or this one could be taken as a late one. I'll pass a CashRecording holding the recorded order, the way the payment path does. Then the answer check can skip lines already told as ours.

The order of notices matters. The refund's own notice must come first. Any late-line warnings follow, through qvtTellLateCashLines on the recorded copy. That is why I move qvtShowRecordedNotice ahead of takeOrder and onOrderUpdated. A test should record a refund after one was given up that has since landed. It should check that the order shows "Remboursement enregistré", then a single warning about the late line, and that a second read does not repeat that warning.